In the closure list, a closure with a nonzero error status shows "Chyba N" in Czech whatever the UI language is. The dates and amounts in the list already follow the chosen language. The status text should too, for example "Error 5" in English or "Fehler 5" in German.

Right now ClosureListModel::StatusText returns "OK" for success and "???" for -1. Every other status gets "Chyba " plus the number, built from a literal, so the language setting never reaches it. The file already loads translated text by id (kRegisterTitleStringId with LoadLangString), and it has a Czech base constant. So I'll add a string id for the "Chyba %d" pattern, load it, and put the status number where "%d" sits. If a translation leaves out the placeholder, I return the text unchanged and don't crash. When no language has been chosen yet (Language::Current().Base() is 0), I pass kCzechBase so the old Czech wording stays. Otherwise I pass -1 for the current language. "OK" and "???" stay literal.

The string tables need a 1811 entry in each language, and that still needs checking. In the list test I'll add a second closure with status 5 and assert "Error 5" for base 27000 and "Fehler 5" for 51000. It should sit above the older row, since the list is newest first.